The captions check across all windows misses several things a user actually sees. Window titles, group-box titles and message-box titles are never compared across languages, so an untranslated Galician title or a "Sense nom" title that stays Catalan after a language switch goes unnoticed. The words dialog's warning is only checked at the default font, and Spanish is only ever reached through the player's menu, never through the start dialog. The help page and the "no sounds" message also name controls of the action editor that may not exist. All of these should be checked in Catalan, Spanish and Galician.

Today `mirar` walks a window's children and records, by child index, the caption of each visible button or label, together with the accessible texts gathered around it. It stores the Catalan version and, in the other two languages, expects a different text unless `igual_en_tres` finds the wording the same everywhere. Three things never enter this comparison. The window's own title is not recorded. A `QGroupBox` is not a button or a label, so its title is skipped. Message boxes are answered by nobody and are not inspected at all. That is why an untranslated Galician start-dialog title could sit unnoticed, and why an untitled activity could keep "LUMIRAGA - Sense nom" after the language menu changed.

I pull the store-and-compare step out into a small lambda, `en_llengua`, so the same rule applies to child captions, window titles and message-box titles under their own keys. `mirar` calls it for the title whenever the widget is a window. A `QGroupBox` caption is now collected even when the box is not "vist"; the width checks that follow still apply only to buttons and labels. Titles carry the product name, which is the same in every language, so "lumiraga" and "lumi-raga" join the words `igual_en_tres` accepts.

The order of each round matters. `Form_Load` now runs in the language of the previous round, so a title set at load time has to follow the switch. For Spanish I skip `mn_idioma_Click` and use `ct_idioma_Click` in the start dialog instead, so that path is exercised as well. `mirar(&f, "menus")` moves after the switch so it sees the translated window.

For the words dialog I want the warning measured under a larger desktop font, because that font wraps it onto more lines. I scale the application font by 3/2, build the `paraules` dialog, show and inspect it, then restore the old font. Everything happens in its own scope, so the other windows in the loop keep the normal font, and the dialog leaves the shared list of windows.

For message boxes I use `proves::Contestador`, answering Cancel. The planner's question (`p.model.pont.preguntar(17)`) and `mn_fressa_Click(1)`, the no-sounds message, must give exactly two boxes, and both titles go through `en_llengua`. I also check that names quoted in «» inside the no-sounds message, and the bold names in the help page's section on the action editor, are real things in that editor. That means a control caption with ampersands removed and whitespace simplified, an item of `veu1`, or `text_idioma(2)`, the planner's list that opens it. The help file is `ajuda/ca|es|gl.html` under the executable folder. I find its section by splitting on `<h2>` and keeping the one whose list holds `<li><b>` plus `Canc[5]`'s text. I assert there is exactly one, so a renamed page fails loudly instead of matching nothing. Each quoted name in the message must also appear bold somewhere in the help.

The help files and translation tables probably need matching edits, and the other tests already move the Galician title and the capital letters. The test should pin down titles in every language and group-box text. It should also pin the warning under the bigger font, the two message titles, and that the help and the message name only controls the editor has.